The table-window delete test builds its table from the case's column declarations exactly as written. The edit test, which shares the same cases, first translates those declarations for the driver under test. So for drivers whose types differ, the delete test may fail to create its table, or it may exercise different columns than the edit test does. Both tests should open the case's table the same way on every driver, so the delete check covers the same data as the edit check.

Both TableWindowEditTest and TableWindowDeleteTest start by creating the case's table, inserting its rows, and building a TTblForm from DocumentArgs with the "local" connection. They then resize it to 700 by 500, show it and open it. The two copies have drifted. The edit test wraps the declarations in TestDatabases::columnsFor with the driver from GetParam(), but the delete test passes c.columns straight into "create table". The delete cases therefore create their table in a way that depends on whether the generic declarations happen to suit the driver. That is the bug, and it comes from the duplication.

Fixing only the delete test's create statement would leave two copies that can drift apart again. TableWindowDeleteTest is an alias of TableWindowEditTest, so a protected member on the fixture is visible to both. I'll put the setup there once, as a helper that takes the EditCase, uses columnsFor, runs the inserts and opens the form. Each test then calls it. The things that differ stay in the tests. The edit test still checks that errors are empty right after opening, and the delete test goes on to click the cell and trigger NavDelete, checking errors afterwards. I'm leaving the helper free of assertions so that this difference remains visible at the call sites.

What needs checking is that every delete case still passes once its columns are translated per driver. The cases were written against raw declarations, and some may rely on types a driver now reports differently, which would affect which cell clickCell lands on. The existing expectation should stay pinned: after the delete, the table holds every row except the selected one, with no errors, on each driver the suite is parameterised over.